The window test for too-deep nesting is data-driven. It checks 256, 257 and 100000 nested parentheses through the whole window. That makes the window's test suite depend on the evaluator's exact depth bound, and the 100000 case is heavy. What the window should guarantee is only that it shows the evaluator's nesting error message to the user. The test should check just that one behaviour. Checking the exact boundary belongs with the evaluator's own tests.

Right now `error_message_names_too_deep_nesting` has a `_data` companion with three rows. The 256 row expects no errors and a result of "7". The 257 and 100000 rows each expect one entry in `w.errors`, made from `kErrorTitle`, a '|' and the message "表达式嵌套过深：括号和函数最多只能嵌套256层。". So the window test is really testing where the evaluator's limit sits and how it copes with extreme input. That is evaluator behaviour observed through the UI. If the bound or its handling ever changes, this window test breaks for reasons that have nothing to do with the window.

I'll cut it down to one plain test case. It builds 257 opening parentheses, a "7" and 257 closing ones, passes them to `w.evaluate`, and compares `w.errors` against the single title|message entry. I keep one failing case rather than none, because the window's job here is to show a specific, readable message, and that still needs pinning. I pick 257 because it is the smallest depth that should fail, so it stays cheap. I drop the passing 256 case and the 100000 case from this file.

The declaration of `error_message_names_too_deep_nesting_data` in the class has to go along with its definition. Otherwise the test runner will still look for the data function. I'll add a short comment saying the bound is tested with the evaluator. Whether the evaluator's tests already cover 256, 257 and very deep input is something I still need to check. If they don't, that coverage should move there rather than disappear.